The error shown when a clock region's character cell is too large for the control card (over 255 dots) is hard-coded in Chinese. Users running the application in another language still get this Chinese message. It should come from the application's language resources, keeping the Chinese wording as a fallback. The region name, cell dimensions and suggested font size must still appear in it.

In ClockMatrix::MakeGlyphFrames, when a glyph cell exceeds 255 dots, the code works out the largest font size that would fit, as max(1, size * 255 / largest). It then throws an Exception whose user-facing text is a fixed Chinese QStringLiteral filled in through chained .arg calls with the region name, cell width, cell height and that fitting size. The second argument is an English developer detail, and it is left unchanged. The rest of the matrix and card-file code is moving to TLanguageHandler::Current().GetMessage and GetMessageFmt with a "Comm.*" key and a Chinese default. This message should follow the same pattern so translators can supply it. I'll use the key "Comm.GlyphTooLarge".

GetMessageFmt takes %s placeholders and a list of strings instead of %1…%4. So I rewrite the default text with %s and pass the numbers through QString::number, in the same order as the old arg chain: region, width, height, fits. This file needs the TLanguageHandler include. Language files probably need the new key added, which still needs a look. A test should check that, with no translation present, the message matches the old Chinese text with the four values in the right positions. It should also check that a translated entry takes its place.